MusicXML and MIDI exports decide which samples are drums from the song's sample data file on disk, not from the samples the editor is actually playing. When the two differ, the exported drum parts can disagree with what the user hears. Exports should follow the heard samples.

Today `export_score_to` calls `export_musicxml(path, ed.score, ed.song, &error)` and `export_midi(path, ed.score, ed.song)`. Underneath, `read_score` takes its sample bytes from the song's sample data file, and `sample_brightness(song)` computes the zero-crossing rates the drum rule uses. So the drum classification depends on what is on disk. That can differ from what the sample bank holds while the user is editing and listening.

I'll have the caller work out the brightness and pass a `SampleBrightness` through `export_musicxml`, `export_midi`, `score_to_*` and `read_score`. `sample_brightness` then works from the sample heads (at most `SAMPLE_HEAD_BYTES` each) rather than from a song. In the editor I'll get it from the sample bank through a helper in samples/sample_bank.h, including that header here. The other option is to let the module export code reach into the sample bank itself. That would couple the notation layer to the bank, and tests could not supply brightness on their own.

The error out-parameter moves after the new argument, so the MusicXML call keeps `&error` last. Samples whose bytes were not read still get 0. The WAV branch needs a look but probably renders audio directly. The tests need the new argument at every call. A test should check that the exported drum parts follow the brightness passed in.